Three file-handling gaps need fixing. First, asking whether a name is taken cannot tell "something is there" from "the system cannot say", such as a folder that is really a file or one that cannot be searched. Code that tries name after name then retries forever instead of reporting an error. Second, copies of preferences set aside should be readable only by their owner. Third, renaming without replacing should still work on systems that have no hard links at all.

Today `NameTaken` is true when `lstat` succeeds or when errno is anything but ENOENT. That conservative answer suits callers that only must not overwrite. It misleads a caller stepping through numbered names, though. With "--out a-file" or an unsearchable folder, every candidate looks taken, so the caller keeps trying instead of stopping. I'll add `NameStatus`: it sets `taken` from `lstat` and returns noErr for existing or ENOENT, and `StatusFromErrno` otherwise. `NameTaken` stays as it was, built on top of it, and answers true whenever the status is an error. In `NameStatus`, when `lstat` succeeds, errno is never consulted, because the `||` short-circuits. The reservation code that chooses output names probably needs to switch to the status form and return its error; that still needs a look. The test I expect pins down that a file given as the folder yields fnOpnErr, that an over-long name yields bdNamErr, and that nothing is left behind.

`File::CreateNew` opens with 0644, which is right for outputs. So I'll add `CreatePrivate` with 0600 rather than change it, and use it where preferences are kept aside. That caller should also delete a half-written copy when a write or close fails. In `RenameNoReplace`, the link attempt already falls back to look-then-rename on EPERM and ENOTSUP. ENOSYS means the same thing, so it joins them.